URLEncode is slow for the values it nearly always gets, which are plain ASCII form values such as Base64 strings, numbers and keys. Wrapping the session key for a request spends more time percent-escaping than running its cipher. ASCII input should be encoded much faster. The output must stay exactly the same: letters, digits, "-", "." and "_" pass through unchanged, and everything else is percent-escaped.

Today URLEncode always goes through ns::str::addingPercentEscapes, passing the kAlsoEscaped set so that only letters, digits, "-", "." and "_" survive unescaped. That general routine reads characters and tests them against sets. That is fine for arbitrary text, but it is heavy for short ASCII values like Base64 blobs, and it dominates the cost of building the session key request. I could try to speed up the shared escaping routine, but other callers probably depend on its general behaviour. A narrow fast path here is less risky.

When every byte is below 0x80, which std::all_of checks, I can walk the bytes once. The allowed characters are copied as they are, and every other byte becomes '%' followed by two uppercase hex digits. Non-ASCII input still falls back to the existing call, so UTF-8 handling and the value_or("") failure behaviour stay the same. I should check that the existing routine emits uppercase hex; I expect it does. A test should compare both paths on ASCII strings containing every escaped punctuation mark, spaces, control characters and '%' itself, and also cover the empty string.